The pupil search reads every pupil on each query and folds their names in memory before matching. It depends on a wide covering index on the pupils table that slows every write to it. The search is meant to feel instant as a user types, so it should ask the database only for pupils whose folded text holds the typed words. It must give the same results as before: digits in any script, Arabic letter forms, joiners and leading zeros. It must stay correct when other programs change the pupils, and must not add per-pupil work when it lists each pupil's school years.

Today findPupils runs one SELECT over all of Students. For each row it tests every typed word in C++. A digit word is compared, without its leading zeros, against the student code and national code, and is otherwise looked for inside the code, the padded national code or the bare national code. Other words are looked for inside the three names, which are folded with foldForSearch and stripped of spaces on first need. The comments justify this by the size of a school. But every row and every name is still walked and folded on every search. The ix_Students_search index exists only so this scan skips photo pages, and it costs every write to Students.

What I want is a separate search table holding a folded text per pupil. Triggers on Students keep it current, so writes from any program are reflected, and startup rebuilds it when it is missing or its row count drifts. With a trigram index on that text, the query can put the work in SQLite. Each word of three or more characters becomes a quoted phrase, with embedded quotes doubled, and the phrases are ANDed into one MATCH. Words shorter than three have no trigram, so they fall back to instr(Folded, ?) > 0, which still scans every row the MATCH leaves, or every pupil when no word makes a MATCH. A digit word is keyed without its leading zeros. A whole code typed with extra zeros is still a substring of the stored text, so the index never drops a real hit. This only narrows the rows; exactness is decided afterwards.

The folded text packs the code, padded national code, first, last and father's name, separated by U+001F. A typed word holding that character could span two fields, so I strip it from the words and drop any word left empty. For letter words, a match in the index is enough. When any word is all digits, I also fetch Folded and NationalCode, split on U+001F, and apply the old rules per field. A row without exactly five fields is skipped. The exact-code flag still ranks first in the sort.

To keep the candidate list light, a Candidate holds only the rowid, student code, the two names the collator sorts by and the exact-code flag. After partial_sort, only the shown pupils are read in full, by rowid. I also split pupilYears into a query prepared once plus a per-pupil read, so listing many pupils does not re-prepare the same SQL. The public pupilYears wraps both and keeps its error text. A failed prepare of either query, or a missing row during the fill, reports "جستجوی دانش آموز انجام نشد."

Other parts change with this. foldForSearch moves into the db layer so the trigger-side folding and this code share one definition, and the header re-exports it. ix_Students_search goes on the retired list. The file check has to stop asking max(rowid) of WITHOUT ROWID tables, which the index's own tables probably are. The old test that pinned the covering-index plan has to go.

Tests should pin that the SQL folding equals foldForSearch without spaces over the whole Arabic block, Latin case and joiners. They should also check that updates, photo writes, deletes and inserts show up in results, that a national code typed with extra zeros finds its pupil, and that deleting a row, dropping a trigger or dropping the table is repaired on reopen.